The search still keeps per-search state in process-wide globals and a shared context. Examples are the VCF level counter and the board threat-list caches. Because of that, two searches cannot run side by side, and tests have to reset globals by hand. Search state needs to belong to each searcher, and board caches to each board, so that searches are independent and can be stopped.

Right now SelfTest receives the whole Engine, and search code takes a SearchContext. The VCF probe counts its levels in a file-level vcfLevels global. Boards share global threat-list caches (threatListCache1, threatListValid1 and the like), and tests poke those directly and call InvalidateThreatLists. All of this assumes one search at a time. I'm moving the per-search fields onto a SearchWorker (maxMoveCount, vcfLevels and a node counter) and giving SearchParams an optional stop flag that PastTurnDeadline also checks. Truly shared pieces like the transposition table sit behind worker.shared. Threat lists become per-board caches, and a copied board starts with them invalid. I'm not keeping SearchContext as a thin wrapper. Two workers sharing one context would still collide on those counters.

In this test file, SelfTest now takes engine.worker instead of engine. The rest stays as it is: the callback still records mMoveCount, and the test still expects 40 searches. Callers like TestAB and VCF change to SearchWorker in the same way. Board tests should pin down three things: a list is reused until a stone is placed or taken back, a pass keeps it valid, and other boards' stones leave it alone.